After a file dialog (Save As, Open, Export) closes, the main window does not reliably get back the keyboard focus and command target it had before. The focus may land on the first field, or the target may change. Whatever was focused and targeted before the dialog should be restored afterwards, whether the dialog was cancelled or completed. The code must also not fall over if the saved target is destroyed while the dialog runs.

Today LCommander keeps only raw pointers: the static sTarget and the super/sub links. The destructor moves sTarget to the super commander if it was the target, but anything else holding a raw LCommander* is left dangling. To restore the target after a modal file dialog, the caller has to remember it across the dialog's event loop, and that loop can destroy the commander (a pane closed, a document replaced). A plain pointer is not safe to keep across it. I want a weak reference that goes null on destruction. Inheriting enable_shared_from_this does not fit, because commanders are owned through raw pointers in mSubCommanders, not through shared_ptr. So I give each commander a lazily made shared_ptr<LCommander*> slot. The destructor writes null into it before anything else, and LWeakCommander holds a copy and reads through it. The slot is made only on first use, so commanders that never get a weak reference pay nothing. A default or null-constructed LWeakCommander has no slot and returns null.

The dialog call sites still have to take an LWeakCommander before running the dialog and switch back to it afterwards if Get() is non-null. Those call sites still need a look. The test should pin down that after Save As (cancelled or done), Open cancelled and Export cancelled, the target is the same one as before. The title field should have focus afterwards only when it had focus before, even though Qt tries to focus the first field when the window comes back.